The Turn-to dialog throws away the locator a user types as a target. The main window is gaining a map of the beam, and after a turn to a grid locator it should mark that target. A turn to a plain bearing should leave no stale target on the map.

Today the dialog parses the user's entry into `parsed_`. It exposes only `ChosenHeading()` and `StationLocator()`, so the caller knows where to point the rotor but not which locator produced that heading. I'll add `TargetLocator()`, which returns `parsed_.locator` when `parsed_.kind` is `TTurnTarget::Locator` and an empty string otherwise. Reusing the parse avoids a second one and keeps one reading of the input. The empty string tells the caller there is no locator target, for example after a bare heading, and the map can treat that as "no target".

In `TRotorSharing::TurnToClick`, the target should be reported only when `RequestTurn` succeeded. An unreachable rotor must not leave a target on the map. The station-locator update moves into its own `SetStationLocator`, so the map can reuse it. I'm also dropping the free `PathText` helper and the `<cmath>` include it needed. I still have to check that nothing calls `PathText` any more. Tests should pin down three things. `TargetLocator` is empty for a heading entry. It returns the locator for a locator entry. And no target callback fires when the turn is refused.